Today, inserting rows from a JSON array into a table works only as a one-shot call, and each call builds and runs its own statement. Code that writes many batches into the same table, such as a period rebuild of day records, needs to prepare that insert once and run it for every batch, without rebuilding the statement each time.

Right now InserirLinhasJson takes a connection, table, columns and a JSON array, and inserts those rows in one call. Each call produces and prepares its own statement. When the same table gets batch after batch, that per-call preparation is wasted. A caller that wants to reuse a prepared query has no way to get the statement text or the exact value it expects. So I am exposing two small pieces as public functions. SqlInserirLinhasJson(tabela, colunas) returns the insert that selects the listed columns from jsonb_populate_recordset(null::tabela, cast(? as jsonb)). LoteJson(linhas) returns the array as compact UTF-8 JSON, which is the statement's only bound value.

The header comment spells out that contract. Populating from null::tabela means values are typed by the table's own columns, and absent or null keys become NULL. This probably matches what InserirLinhasJson already relies on, but I still need to check that it builds the same text, or make it call these two functions, so the statement and the value cannot drift apart. A test should prepare the statement once, run it for two batches, and confirm that every row lands with the right types and with NULLs where keys are missing.